A journal for an interrupted rename batch is trusted as long as it stays under one fixed overall size cap. A journal naming a single pair but padded with hundreds of thousands of "done" lines (about 1.4 MB) is still read, parsed and offered as an interrupted batch. No batch could have written it. A journal should be no larger than a batch of its pair count could make it, and anything larger should be refused whole without being read. Repeated done lines for the same pair, and state lines in an order no batch produces, should also be refused.

Today `readRecord` rejects a journal only when `file.size() > LargestJournal`, then parses everything. `readSummary` reads a fixed 64 KB start and a short tail, with no size check. So the only limit is one global cap, and it doesn't depend on how many pairs the head declares. A one-pair journal flooded with done lines stays under it. The parser also seems to accept the same `DoneLine` twice, and a run like complete, undone, left, complete.

The head already records the pair count. So I'll have `ParseJournalStart` report that count without filling `start.pairs`. A new function then gives the largest journal a batch of that many pairs can produce: longest folders and names, every byte escaped, every pair done, plus the end state line and the undo's line. Both readers share one helper. It reads a fixed-size start, parses it, and compares `file.size()` to the smaller of that per-count bound and `LargestJournal`. `readRecord` then seeks back to 0 before `readAll`. Checking the size before the full read means a flooded file is never loaded. The start read also needs a named size that is proved to cover the head up to its count line, replacing the bare 64 KB.

The bound has to be exact at the extreme. My test builds the worst case: folders of "/" plus 4094 escapable characters, 1000 pairs of 255-character names that all escape, every pair done, then Complete and Undone. It should parse, and its size must stay at or under the bound. Escapes are ASCII, so the UTF-16 length equals the UTF-8 byte count. The count line must fall inside the start read, and one pair must stay under 100 KB. The damaged-text cases gain a doubled done line and the impossible state run. A higher-level test writes a one-pair journal with one done line, which is still offered, and one with 200 000 done lines, which is refused.